When a smart-cut analysis contains chunks that overlap slightly, which recogniser segments often do, unified mode has to place each overlapping frame in the cut only once. The burned-in subtitles also have to follow that same cut. A title that falls in a later chunk should land where the shortened piece really shows it, not where the chunk would sit without the overlap removed. Otherwise the cut repeats picture, or the subtitles drift away from the speech. The user should also see a warning saying how many chunks were shortened.

Unified mode with --apply-silence-cut and --inject-subtitles turns the analysis chunks into kept pieces and moves the transcript's titles onto the cut timeline. I still need to check how the current code treats chunks that overlap. There are two likely failures. The union is not taken, so frames repeat. Or the titles are mapped through the chunks as written, while the clips use the shortened ranges. The second kind is easy to miss, because the first title comes out right and only the later ones drift.

I want one rule used in both places. The earlier range keeps the overlap, and the later one starts where the earlier ends. The same shortened ranges then drive the clip pieces and the title mapping. Building a second, parallel adjustment for titles would risk the two drifting apart. The warning line "[cut][warn] 앞 구간과 겹친 구간 1개는 겹친 부분을 빼고 컷에 넣음" should come from the same place that does the shortening. That way cut mode and unified mode say the same thing, and the cut-mode test for overlapping ranges expects exactly this text.

The test uses chunks [0.8, 3.2) and [3.0, 6.0) with sentences at 1.0 and 4.0. At 25 fps it should pin down five things. There are two pieces. The sequence lasts 130 frames, the 5.2 s union. The second piece starts exactly where the first ends. The title texts stay in order. The titles land at frames 5 and 80. Frame 80 is 60 frames for the first piece plus 20 frames for the 0.8 s into the shortened second piece. If the second title were mapped from the unshortened chunk, it would land at 85, so this number is what catches a mismatch. The test also needs the self-check and editor-ready checks to pass, so the shortened pieces still form a valid document.